No test states what happens to non-ASCII file names whose Unicode form could be normalised. Strings can now be composed or decomposed, so there is a real chance that some step quietly turns a decomposed name, such as "e" plus a combining acute accent, into the composed "é" or back. The file would then be created under bytes other than the ones the caller gave. The wanted outcome is a path text that reaches the system and returns byte for byte, with no normalisation in either direction, and a test that fixes this behaviour.

VString can now be normalised through the current task's international manager, and the string tests cover Decompose and Compose. The path tests already check that names of any bytes round-trip, including through XMacFile::GetFilePathFromNSURL, but nothing checks a name whose two Unicode forms differ. If a path conversion picked up a call to normalise, or if VURL or the system-path conversion started composing text, the existing tests would probably still pass. I want a case that would break.

The test builds the name from the two units 'e' and 0x0301 under a fresh temp folder and first checks that GetName still reports a length of 2. It then creates the file with VFile and uses plain ::stat to confirm that the decomposed UTF-8 bytes exist and the composed bytes do not. This checks what lands on disk without going back through VFilePath. The name then has to keep its two units when read back with FromSystem and when taken through a file URL made from the path, and Own(fromURL) has to equal Own(path). Finally, a path built from the composed 0x00E9 must not see the file as existing. That needs sys/stat.h, VFile.h and the file-test support header for the temp folder and path helpers.

Two things still need a look. Some filesystems treat the two forms as the same name on lookup, so the negative stat and Exists checks depend on where the temp folder lives. Also, normalisation only does anything when an international manager is present, and this test starts no process. I should decide whether it also has to run with one, so it cannot pass simply because nothing was able to normalise.